When a class is graded from a learning platform's export (Moodle's zip, Canvas's folder, GitHub Classroom's clones), the grades come out keyed only by the student's name. That name is whatever the folder was called. The platform's own student id and its late mark are lost, so the teacher has to match rows back by hand before uploading grades. I want grades.csv and the JSON result to carry the student id and the late mark whenever the platform provides them. I also want files that Moodle's grading-worksheet upload and Canvas's gradebook import accept directly, so the grades can go back into the platform without editing.

Today `to_json` builds one fixed object per submission: program, submission, sandbox, score, max_score, passed, failed, seconds, build and cases, and then the sources. `grades_csv` writes a header of name, score, max_score, percent and build, then each case's name, then same_sources when any submission shares sources. Nothing in `SubmissionResult` says who the student is on the platform, so there is nothing to write. The header gains `student_id` (empty string when unknown) and `late` as an `std::optional<bool>`, since "not said" differs from "not late". The formats then have to pass these through.

For JSON I put both fields in a small `add_identity` helper. It sets "student_id" only when the id is non-empty, and "late" only when the optional has a value. A plain folder grade then yields the same JSON as before, and a consumer never sees an empty id or a made-up false. Because of this, `j` in `to_json` can no longer be const.

In the CSV I follow the same conditional rule as same_sources. The id column appears only if some submission has an id, and the late column only if some submission has a late value. Folder grading keeps its current header exactly. Each row must then write its cells in the same order as the header, which is name, id, late, then the scores. For late I write "late" or an empty cell, treating an unset optional in a mixed class as not late via `value_or(false)`. I write the row piece by piece rather than concatenating `"," + csv_field(...)` in one expression, because the existing comment notes gcc 12's false -Wrestrict on that pattern.

For Moodle I write the worksheet header it expects, quoted the way Moodle exports it. There is one row per submission that has an id; a row without an id is useless to Moodle. The identifier is "Participant " plus the id, the full name is the submission name, and the email is empty. Status is "Submitted for grading" unless the build verdict is "missing". The row then carries score, max, "Yes", placeholder dashes for the two dates, and `summary_line` as the feedback comment. For Canvas the header is Student, ID, SIS User ID, SIS Login ID, Section, then the assignment's name. A Points Possible row follows, indented with four spaces as Canvas's own exports are, and carries the largest max_score across the class. After it comes one row per identified submission with its score. I could have widened grades_csv with platform-specific columns, but each platform matches on its own header, so separate writers are cleaner. All user text still goes through `csv_field`, so a name that starts with "=" stays text.

Elsewhere the header comments need to document these writers and the new JSON keys. The platform import still has to fill `student_id` and `late`. The command line probably needs to write the new files when grading a platform export, and that wiring needs a look.

A test should pin down several cases. A plain folder class keeps the old CSV header and produces a Moodle worksheet with only its header line and a Canvas file with only its two header lines. A Moodle class gets an id column but no late column, and a missing submission shows "No submission". A Canvas class gets id and late, with "late" or an empty cell. A formula in a name is neutralised in all three files. The JSON has "student_id" exactly when the id is set.